Exported videos do not keep their source's colours exactly. Every picture goes out as BT.601 limited range. A BT.709 or full-range source is therefore re-coded and rounded on the way, even when the export is just that one source passed through. Pictures that are not 8-bit planar 4:2:0 (higher bit depth, 4:2:2, 4:4:4, semi-planar, packed) are first squeezed into 4:2:0 and relabelled BT.601 without regard to their own matrix, so both thumbnails and exports can shift colour. Conversions should honour each picture's matrix, range, depth and subsampling. An export made from a single source should keep that source's coding.

Today `toI420` only passes a frame through unchanged when it is planar 4:2:0, limited range and not tagged BT.709. Everything else goes through `toPlanar420`. For non-4:2:0 layouts that means swscale with default settings, after which the result is tagged SMPTE170M limited range. If the picture is still not encoder-ready, it is expanded to BGRA with libyuv's `I420ToARGBMatrix` and packed back down with `convertBGRAToI420`. `toBGRA` also goes through `toPlanar420` before expanding.

That has three flaws. First, swscale is never told the source's matrix or range, yet its output is labelled BT.601, so a 10-bit or 4:2:2 BT.709 picture comes out with the wrong colours. Second, 4:4:4 chroma is thrown away before a thumbnail is drawn. Third, a BT.709 or full-range source is rounded once into BGRA and again into BT.601, which can cost up to a level per channel, even though the encoder could simply be told the source's coding. `yuvConstants` also only knows 601 and 709, so BT.2020 and others fall back to 601.

My plan is to let the output coding be chosen by the caller. `toI420` gains a coding parameter that defaults to BT.601 limited range, so existing callers keep today's target. Planar pictures of any matrix, range, depth and subsampling go through the exact converters in ycbcr.hpp, via `planarLayout` and then `planarToI420` or `planarToBGRA`. I'd rather not keep swscale as a preliminary step into 4:2:0, because every hop it takes is another rounding and another place where the matrix can be lost.

swscale stays only for layouts those converters do not read: packed, semi-planar, grey and RGB. It now converts straight to BGRA, and I tell it the picture's own coefficients and input range through `sws_setColorspaceDetails`. I map the AVColorSpace to its SWS_CS constant, falling back to ITU601 for untagged pictures, as before. I use point sampling with accurate rounding and full chroma interpolation, since the picture is not resized.

There are a few edge cases. A frame that is already planar 4:2:0 in the requested coding, including YUVJ420P, is referenced rather than copied. It is retagged as YUV420P with the range written in `color_range`, because the encoder takes plain planar 4:2:0 and reads the range from the tags. A non-planar frame asked for anything other than the default coding fails as an unsupported pixel format rather than silently going through BGRA into the wrong coding. That should not happen in practice, because the compositor probably only picks a non-default coding for planar sources. In `toBGRA`, a failed upright conversion now propagates, and rotation uses the upright bitmap's data.

Elsewhere, `Encoder::open` takes the coding and tags range, matrix, primaries and transfer from it, choosing BT.709 primaries and transfer for a 709 matrix and SMPTE170M otherwise. The compositor chooses the output coding: the source's own when a single track with no overlay or composition draws from sources that agree on a keepable BT.601 or BT.709 planar coding, and the default otherwise. It passes that coding to `toI420` on the pass-through path. The header comment needs rewording too.

Tests should pin down several things. A frame already in the requested coding comes back as a reference with the right tags. Converting a BT.709 or full-range planar frame to I420 in its own coding leaves the samples untouched. A 10-bit or 4:4:4 BT.709 picture renders to BGRA with the right colours. A non-planar frame with a non-default coding is refused. An export of a single BT.709 source comes out tagged BT.709 with matching samples.